Loading a volume always builds its bounding box from the voxel counts alone, as if every voxel were a cube. Scans with non-cubic voxels therefore render squashed or stretched. The box should follow the voxel spacing currently in force. The stored volume's dimensions should also be known, so the link can report them. A volume whose box would come out non-finite should be refused, and the volume already loaded should stay. A transfer function that contains NaN or infinite entries should likewise be refused rather than stored.

Today `copy_ML_volume` checks the dimensions for being positive and for overflow. It then releases the old array, allocates and copies the new one, binds `tex`, and only after that sets `box`. The box comes from the dimensions normalised by the largest one, m: min is minus f/m per axis and max is plus f/m, with scale m/f. Nothing records the stored dimensions, and no spacing takes part. `copy_ML_transfer_function` rejects only a null pointer or n < 1, so NaN or infinity goes straight into the table.

I'll compute the box from `dims` and `voxelSpacing` before anything is touched, using a helper that returns an optional and is empty when the result is not finite. The easy path is to keep computing the box inline after the bind, as the code does now. That is wrong for spacing, because a bad box would only be found once the previous volume was already gone. Checking first keeps the contract: invalid input stores nothing and leaves the old volume and box. With spacing of 1 on every axis, the new box should match the old formula exactly. A test should pin that down so existing callers see no shift.

The dimensions need to be tracked alongside the array. Every path that drops the array must also zero `volumeDims`, so the old `dropArray` calls become a small wrapper that does both. The dimensions are copied in only after the copy and bind succeed. The state handler reports them only while `d_volumeArray` is non-null. For the transfer function, I check all 4n floats with `allFinite`, computing the count in `size_t` so it cannot overflow int. The check runs before the table is allocated, so a rejected call leaves the previous transfer function bound. The header comments need updating to match. I still need to look at whether `setVoxelSpacing` rebuilds the box for an already loaded volume.

Tests should cover several cases. Non-finite or huge spacing should be rejected while the earlier volume, box and dimensions stay intact. A failed allocation or copy should leave the dimensions at zero. A successful load should record the dimensions first-index-first. Transfer entries containing NaN or infinity should return false and change nothing.